If the installation's Portuguese language file is replaced while the program runs by an older copy that lacks some of the newer report labels, those labels should still appear in the configuration report. Today they probably come out empty once the file is reread, so the report loses text. The wanted outcome is that any label missing from the installation's file falls back to the shipped text. The full configuration report, both on screen and as saved to disk, should then read exactly as it does with the shipped file.

The program seems to reread its language file when the file changes on disk. I infer this because the scenario only needs a write followed by processEvents before the report is generated again. If that reload builds the text table only from the installation's file, then the Relat entries an older file lacks, numbers 138 to 145, end up empty in form.Lang().GetLangText. The CfgFull1 report then prints blank labels and writes them to configuracao.config. Installations that kept a language file from an earlier version would silently lose parts of the configuration report.

My fix is a per-key fallback. Every entry the installation's file does not define takes the shipped file's text, both at startup and on each reload. I prefer this to discarding the older file or refusing the reload, because entries the older file does define should still win. I still need to check where the shipped directory is known at reload time, and that an empty value in the file is handled the same way as a missing one. That second point is probably what trimmed() and isEmpty() in the test are probing.

The test points shippedDir_ at the real data directory and starts the station. It captures the report and confirms that at least one of the labels 138 to 145 actually appears, so the comparison means something. It then overwrites ini/lang_por.ini with an older version built from the shipped bytes and pumps events. Finally it expects every label in that range to be non-empty, the regenerated report to be equal to the first one, and configuracao.config to match it. The older file is built by a new support helper, which also has to be written and added to the test build.